Two docstring arguments in the Python binding code are indented differently from the code around them. The docstring for `split_text` on the recursive character text splitter sits one column left of `py::arg("text")`. The description passed to `bind_parser` for `TableCaptionParser` does not line up under the call's opening arguments. The layout should match the rest of the file so it reads consistently and stays quiet under the project's formatter. Nothing the user sees should change.

This is purely a whitespace fix. In `bind_recursive_character_text_splitter`, the `.def("split_text", ...)` call has its lambda and `py::arg("text")` aligned under the first argument, but the two-line docstring starts one column to the left. I'll shift it right by one space so it sits in the same column as `py::arg`. In `bind_table_caption_parser`, the description string passed to `bind_parser<tp::TableCaptionParser>` uses a small fixed indent, while the other arguments sit right after the open parenthesis. I'll re-indent it to align with `m`, the first argument, which is probably what the formatter's continuation-alignment rule expects.

I'm not rewording the strings and not touching the argument order, so the Python `__doc__` text and the bound behaviour stay exactly as they are. The adjacent string literals still concatenate the same way because only the leading whitespace outside the quotes moves. No test is needed beyond the build still compiling, and perhaps a formatter check reporting no diff on this file. Other bindings may have similar drift, which is worth a quick look.